When a raw file carries no colour matrix of its own, the decoder renders it with our built-in matrices, even when the camera's embedded preview could supply the camera's own rendering. The camera's preview should be preferred over our guesses. Colours stated in the file must still come first, and files left unchanged must stay unchanged.

Right now `decode_image` loads samples, picks a balance, runs the processing steps, and calls `choose_rendering`. That walks the `kSources` table in order of preference and records the winner in `state.rendering_source`. Then `convert_to_rgb` runs. The table's comment says the preview-fitted rendering (`RenderingSource::preview`) ranks after the file's matrices but is not chosen yet. It can't sit in the table as an ordinary row, because fitting it needs the preview decoded. So I'll do it in the driver, straight after `choose_rendering` and before `convert_to_rgb`. A small local helper leaves the source alone if it is `unchanged` or `file_matrix`. Otherwise it calls `render_from_preview`, which lives in the newly included preview_rendering header, and switches the source to `preview` only if that call succeeds.

Edge cases: a file with no usable preview, or a fit that fails, has to fall back silently to whatever `choose_rendering` picked. This should probably be checked against what `render_from_preview` leaves in the state when it fails. The table's comment needs updating to say the driver handles this step.

Tests should cover:
- A file with its own matrix keeps `file_matrix`.
- An unchanged render stays `unchanged`.
- A file with only our matrix plus a usable preview ends with `preview`.
- A file without a usable preview keeps its earlier source.